Today a correction run over the checked files writes every replacement straight into the files. The user has no way to see beforehand what a run would change, and no way to take a run back afterwards except through ".bak" copies, if those were requested. We want two things. First, a preview of a run over the checked files, with or without conditions, from which the user picks what actually gets written. Second, an "Отменить последнюю коррекцию" command that restores the files touched by the last run, including files corrected by dropping them onto the window. A mistaken rule set should no longer cost the user their files.

At present CorrectionRun offers RunCorrection(bool conditional) and CondReplace(). CondReplace opens the conditions dialog and, on confirmation, starts a conditional run. RunCorrection hands the work to a private RunOnFiles(conditional, activeRules) for files or to RunOnBuffer for the clipboard. RunOnFiles takes no file list, so it presumably collects the checked files itself. CorrectDroppedFiles runs a correction directly over the dropped paths. Apart from the ".bak" copies a run over files makes when asked, none of these paths records what the files looked like before they were written, so nothing else can be restored later. There is also no step between choosing the rules and writing the files.

I will add Preview(bool conditional) and CondPreview(), shaped like RunCorrection and CondReplace so the menus can wire them the same way. Preview checks that there are active rules and checked files, and it compiles the rules before reading any file so that a bad expression fails early. It then hands a request to a new PreviewForm. Writing the chosen files should reuse the normal correction loop instead of a second writer. So RunOnFiles will take the file list explicitly, plus an optional pointer to the preview choices. A file chosen in the preview is written only if it is unchanged since the preview; one edited in between is not. Counting active rules moves into ActiveRuleCount() so that both entry points share it.

Undo lives in a RunUndo object owned by CorrectionRun and exposed through Undo(). It journals into a state folder passed through CorrectionRunEnv; an empty folder means runs are not journalled. The dropped-files path has to attach the journal before it runs and finish it afterwards, including when an exception propagates. It also has to call updateActions so the undo command becomes enabled. MainForm wires the new commands into the menus, enables UndoLastRun from CanUndo(), and stores the journal size limit in the settings. FilesPage's context menu gets the two preview commands as well.

Tests should cover several things. A file changed after the preview is not overwritten. Undo restores the exact bytes of every file in the last run, and afterwards CanUndo() turns false. A dropped-file correction is undoable. An exception during a dropped run still closes the journal. An empty state folder disables journalling without errors. Preview with no active rules or no checked files shows the warnings and does not open the form.